Restructuring, upgrading or optimizing a table, and starting a buffer load on it, can fail or leave the work incomplete. Another session of the same process may still hold the table open through the kept-table pool, even though the caller has exclusive access. These operations need the table's files to themselves, so every kept copy of that table in the process should be closed first.

Today TDataDirectory::GiveUpKeptTable is private. The only caller its comments describe is ResumeKeptTable, which has every session of the process give up its kept table when a table is wanted exclusively or for repair. TDataCursor's RestructureTable, UpgradeTable, OptimizeTable and BeginBufferLoad all call CheckExclusive, but nothing makes other sessions close the table they keep from an earlier close. Those pooled handles probably still hold the table's files open while these operations rewrite or replace them.

I will move GiveUpKeptTable into the public section, next to DataTableExists, and say in its comment what it is for. Each of those four cursor methods will call it with tableName_ right after CheckExclusive. Exposing the existing routine is simpler than routing each operation through ResumeKeptTable, because these operations do not reopen a kept table. The method stays const, so it is callable through directory_. A test should keep a table in one session's pool, then restructure or optimize it from another session, and check that the operation succeeds and that the pool no longer holds that table.